Saving records as CSV or JSON Lines works only from the main window, where the file text is built inline in the save switch. Other code (tests, future tools) cannot produce the same file content without duplicating this loop. The exported file text should be obtainable in one reusable place with unchanged output.

Right now MainWindow::SaveTo assembles the CSV file itself: it starts with CsvHeader() and appends ToCsvRow for each record in records_. For JSON Lines it concatenates ToJsonLine per record, relying on each line already ending in a line break. Both results go to WriteTextFileAtomically. The assembly rules, such as the header coming first and newlines being owned by each row, live only inside a UI method, so nothing else can reuse or test them directly. I want whole-file builders, CsvFileContent and JsonLinesFileContent, that take the records and return the full text. They belong in a record export module next to the per-row formatters, and the window includes that header instead of record_format.h.

I'm not putting the file writing into those builders. Keeping them as pure string functions makes them easy to test, and the atomic write stays in the window. Edge cases: an empty record list should still give CSV just the header and JSON Lines an empty string, the same as the current loops. Tests should check the exact output for zero, one and several records, so the result is byte-identical to today's. I also need to check that the new header still makes MeasurementRecord available where records_ is declared.